Start-up maintenance on a store hides its failures. If a fetch fails, a fix can be marked done without having run. If the final save fails, the half-finished changes stay pending and later get written, or break, with some unrelated save. A brand-new store has a different problem: its default taxes only appear after a restart, so a catalogue imported first misses the standard group, and the tax-mode fix can later rewrite its first real sales. Maintenance should either save completely or leave nothing behind and report the failure. A new store should start with its taxes in place and its old-data fixes already marked done.

Today `StoreMaintenance::run` and its backfill wrap each read and the closing save in their own try/catch. If reading the settings fails, it returns quietly. If `backfillTaxInclusiveSaleItems` cannot fetch the sales, it returns early, yet `run` still calls `setSaleItemTaxModeBackfilled(true)`. If the product fetch fails, the list is cleared and `setStaffDefaultsApplied(true)` is set anyway. So a read error marks work as finished when it never ran. The closing `context.save()` swallows `StoreError` on the theory that "the next successful save writes them". That means flags, tax rows and product edits stay pending in the context. They then ride along with whatever the user saves next, or make that save fail too.

My plan is to stop catching anything here. The body of `run` after the settings are read goes inside one `SavedUnit::run(context, ...)` block. It has to save at the end, and if the work or the save throws, it has to discard everything the block changed before the error reaches the caller. That is what the new tests need: after a failed save, `hasChanges()` is false, both flags are still false, and no taxes exist. An unrelated save afterwards writes only its own change, and the next open runs the full maintenance. I prefer this to keeping local catches with a manual rollback, because one unit covers the backfill, `TaxSetup::ensure` and the staff fix together. None of them can be half applied. Letting the error propagate also means the caller can tell the user. The app test expects a "Store Maintenance: …" message, and the store should still open on the first-run screen. That handling at start-up probably needs adding where maintenance is called, and I still need to check that.

The second need is a new store. I'll add `createSettings`, which creates the `AppSettings` record inside the same kind of unit. A fix of old data has nothing to repair in a store that holds no such data. So `saleItemTaxModeBackfilled` is set to whether there are no sales yet, and `staffDefaultsApplied` to whether there are no products yet. It also calls `TaxSetup::ensure` straight away, so the default taxes and the standard group exist before any import. This matters for the backfill in particular. Its check is that tax is over 0.005 and the total is within 0.011 of subtotal minus discounts. A tax-exclusive sale of 0.05 plus one cent of tax lands inside that tolerance and would be wrongly marked tax-inclusive. Marking the backfill done at creation keeps it away from a new store's real sales.

`AppEnvironment::loadOrCreateSettings` probably has to call this and stop ignoring a failed save. Its test now expects a throw, nothing pending, no settings and no taxes, and then a clean second attempt that creates exactly one record.

The tests should pin down several things. First, a failed save during `run` leaves nothing behind, and a later open completes the work. Second, an unreadable Sale table throws and leaves the backfill flag false. Third, an import before the first restart lands in the standard group, and a following `run` makes no further group and no changes. Fourth, the tolerance from both sides: a cent under and over matches, two cents does not, and 0.006 of tax counts while zero does not.